When the calculator runs with a report directory, it writes report files even for a table it then refuses because the two hands hold more cards of one value than a deck has. It also rewrites the reports at every card of the hand, so a late failure is reported several times. Reports should be written once, and only for the table as asked. The "more than the deck" check should also match what the window does with such tables.

Today `start_walk` works out the surplus with a helper that only this file can use. For each value it takes `Ostalo_karata(state, value, 1)`, and if the result is negative it adds the missing count. The script-side check `more_than_the_deck` tests `Ostalo_karata < 0` again on its own. Its comment still says such tables give figures above 100%, but `start_walk` already leaves the surplus out of the cards left. I will move a per-value surplus next to `Ostalo_karata`. `start_walk` will sum it over values 1 to 10, and `more_than_the_deck` will use it to name the value and give the count as `in_deck + surplus`. It has to be per value, not one total, because the error names a specific value. For any table one deck can deal, the surplus stays 0, so `start_walk` gives the same figures for those tables.

The report problem comes from `run_table`. It sets `write_reports` right after `Form_Load`, so every recalculation from the second card on writes files, including for tables that are later refused. I will enter the cards with the switch off. After the refusal check passes, I will turn it on and recalculate once with `Command3_Click`. Tests should pin down three things. A refused table exits with 2, prints nothing and leaves the directory empty. The combinations report shows the full hand "2 3 4 5". A report failure is named on exactly one line.